In history mode there is no way to see a whole recording at once. To find a part worth replaying, users have to scrub the position slider blind. They want a non-modal overview of the full recording, opened from the graph view's File menu and usable only in history mode. Clicking on it, or choosing a point by keyboard, should move replay there. It should show where replay currently is and close when history mode ends.

At present FrmMain builds the graph view with a few callbacks, one of which reports whether a run or a history replay is active. None of them offers anything like an overview. I'll pass one more callback, a lambda that calls a new private ShowOverview. ShowOverview creates the overview window the first time it is asked for and keeps it in a unique_ptr member. Later requests just call Open on the same window. Building it lazily avoids summarising the recording until someone asks. It is given the replay controller, the replay state, the graph and SummaryCacheFolder(), so that a jump goes through the same path as the slider. A separate seek would leave the AI file position and the next scan out of step.

On shutdown, Form_Unload has to reset overview_ after replay is stopped, because destroying the window also stops its background summary build. I still need to check that leaving history mode closes the window and that the menu item stays disabled outside it. Tests should pin down three things. The item is enabled only in history mode and opens nothing otherwise. A click or Enter lands replay on the floored scan, with slider value, read position and next scan all matching. The window hides when the mode switches back.